When the display fails to start, what it leaves behind depends on which step failed. A missing font or board bitmap shuts the video subsystem down and marks the window as gone. A bad icon, a video mode that does not open even at the fallback size, or a missing title image just returns failure. That leaves SDL video initialised and the window still counted as open, so later calls such as taking a snapshot act on a display that never finished starting. Every failed start should end in the same clean state, with its error lines logged as they are today.

In `Video::init` each failure path handles its own exit. When `SDL_InitSubSystem` fails, it logs and returns. When `setIcon` fails, it logs "Unable to load Icon" plus the `why` text if there is any, then returns. When neither `setVideoMode` nor `reopenWindow(false, DEFAULT_WIDTH, DEFAULT_HEIGHT)` succeeds, it returns. The missing `titleA` and `titleB` textures also just return. Only the font loop and the `board` check call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and clear `windowUp`. So after most failures the subsystem is still initialised and `windowUp` may still be true. Something like `takeSnapshot` then believes there is a window to read.

I want one exit that every failure goes through. I'll use a local lambda that captures `this`, takes the lines to log, quits the video subsystem, clears `windowUp` and returns false. A goto to a cleanup label would work, and so would a scope guard that is dismissed on success. But the lambda keeps the logging next to the cleanup and reads as one return per check. It takes an initializer list of strings and skips empty ones. That keeps the icon's optional second line working as it does now, "Unable to load Icon" then `why` only if non-empty, without a separate branch. The font and first-init messages are built into `std::string`, so that header is already needed, and I need `<initializer_list>`. Failures that have already logged their reason pass an empty list. That covers the mode setters, which log their own failures, and the titles, which the resource manager reports. The existing comments already say so, and I'll extend the mode comment to note it.

There is one edge case. When `SDL_InitSubSystem` itself fails, calling `SDL_QuitSubSystem` on a subsystem that never came up is probably harmless, since SDL tracks what is initialised. It is still worth a glance. Clearing `windowUp` there costs nothing. The message text for each failure stays exactly as before, so the tests that match log lines keep passing.

Tests should pin down the end state, not just the return value. After each start-file failure (missing fonts, board, titles), `SDL_WasInit(SDL_INIT_VIDEO)` should be 0, and `takeSnapshot` should log "Failed to save snapshot.". The icon failure cases should check the same subsystem state, and that no descriptor on `icon.bmp` is left open. The descriptor behaviour probably depends on how `setIcon` reads the file, so that part needs a look alongside this change. A run on the dummy driver, where both modes fail, exercises the fallback path through the same exit.